The fuzz harness for the shared claim table only drives clients that stay alive for the whole run. It never covers a table in which another process has put its own claims and then ended, so the path where a live client finds a slot owned by a dead process and takes it back goes untested. The harness should also let a client from a separate process claim addresses, let the input decide when that process ends, and run the clients' periodic work, so that reclaiming stale entries and the frames it sends are checked under fuzzed input.

Right now `run` builds two `Client`s whose `TableStore`s share one vector of 16 `ClaimEntry` slots. `TableStore` says it is shared, and its lock and unlock do nothing. Every entry in the table belongs to a client that lives until the run ends. The store never tells the engine that an owner has gone away, so any code that reacts to a dead owner is never reached by the fuzzer.

I want a third participant that acts like a client in another process. It is an `AddressClaimManager` with client id 3 over the same slots. The input decides when that process "ends". To model this, each `TableStore` holds a `shared_ptr<bool> ghost_gone` and overrides `owner_gone(slot)`. It returns true only when the flag is set and the slot's `client_id` is 3. I could have removed the ghost's entries from the table when it ends, but that would defeat the purpose. The real situation is that the entries stay behind, and a live client has to notice and take them back. So the flag only flips, and the slots are left as they are.

A new input opcode, case 6, chooses between two things. If the ghost is already gone, or the next byte is odd, it marks the ghost gone. Otherwise the ghost calls `start_claim` on one of the four addresses from 0x7F to 0x82, with a fuzzed NAME. The ghost stops claiming once it has ended. In both branches each live client then runs `claims.upkeep()`. Every frame it returns must be an address-claimed PGN, which `check` enforces, and the frame goes onto that client's `on_bus` queue so the existing bus logic handles it. The ghost's `start_claim` result is ignored on purpose, because a failed claim is a valid outcome.

This probably needs `owner_gone` to be a virtual on `ClaimStore`, and `upkeep` to exist on the client's claim manager. Both should be checked in the rest of the project. The fuzzer should then show three things. Stale entries are reclaimed without tripping any checks. Upkeep produces only address-claimed frames. Entries owned by client 3 are never treated as gone while the flag is false.